The position pile, which sorts pushed records into chop files, merges them and writes the NEWF file for a pass, keeps all of its state in process-wide globals. Its buffer, counters, chop writer and readers are global, and it reads the endgame description and progress counters from other globals. Because of this, only one build can exist in a process, and tests or tools cannot run two endgames side by side. The pile should work on per-build state that the caller supplies. Its work files should take their names from that build's endgame, and its output should stay exactly the same.

Right now PileOpen zeroes the global g_pile, allocates its buffer and clears stale chops. PilePush appends keys and calls PileFlush when the buffer fills. PileFlush sorts, writes a level-0 chop through g_writer and counts it. MergLevel then folds chops kPileMergeWidth at a time through g_readers until no more than kPileMergeWidth remain. NewfWrite streams the final merge into row bitmaps. Along the way it reads g_basi for the reductions and row sizes, and g_prog for timing. FpakName and FlocName build their paths from the global endgame, and ProgTick updates global progress. None of this can be instantiated twice.

I'll add a Build& parameter to every entry point (PileOpen, PilePush, PileFlush, PileClose, MergLevel, MergChop, NewfWrite) and reach everything through it: b.pile, b.basi and b.prog. The chop writer and readers belong to a pile, so they move into PileState as members rather than staying file-scope globals. That means the header has to declare PileState after ChopStream and forward-declare Build. The source then includes build.h instead of build_driver.h. Path helpers take b.basi.name explicitly, and ProgTick takes b.prog. I prefer passing the build by reference over a thread-local or a "current build" pointer. A hidden current build would keep the same coupling and just move it elsewhere. Other modules are getting the same treatment (ConvOpen, CacheProbe, MarkPredecessors), so the convention stays the same everywhere.

FpakName now returns a WorkPath value instead of what looks like a pointer into a shared buffer. The old code probably needed that workaround: PileFlush called FpakName a second time for CountChop rather than reusing path, and MergChop copied the output name into a std::string after opening readers. With a value type I can hold the path once and pass it to ChopCreate and CountChop. That relies on WorkPath converting to a C string. RemoveStaleChops uses its .text to find the directory.

PileAddZ and PileAddW are mirror images. One calls ReduceW and bounds by numw; the other calls ReduceZ and bounds by numz. Each checks the long diagonal on the unreduced side, hashz with zbits for one and hashw with wbits for the other. I'll fold them into a single PileAdd templated on Layout so the symmetry lives in one place. I'll instantiate both layouts explicitly in the source file. The header keeps PileAddZ and PileAddW as inline wrappers, so callers change only by the added argument. I have to keep the diagonal test on the correct side and keep both bounds as strict less-than, exactly as now.

In PileOpen, the memset now also clears the embedded writer and readers. That should be harmless, because each is created or opened before use, but I want to confirm that ChopStream is plain data. PileClose must still null the buffer after freeing it. Every caller in other files, along with the tests and benchmark that call MergLevel and MergChop directly, needs updating to pass a build. The leftover globals g_pile, g_writer and g_readers go away entirely.

Tests should check several things. PileAdd<kWhiteRows> and PileAdd<kBlackRows> must push the same keys the old Z and W variants did, including the diagonal case that suppresses the second push. A run with more than kPileMergeWidth chops must still merge across levels, leave no chop files and write a NEWF identical to before. Two builds with different endgame names, opened in one process, must produce and clean up their own chop files without touching each other's.